A macro a client sends over DDE, such as "9^9^9", can calculate for hours. Nothing stops it today: Esc in the window does nothing, and closing the last window leaves the program calculating with no window. Esc and quitting should stop the macro, and the item should read the cancellation message.

MacroItem records only whether a macro runs (running_). Its calculation lets other events through the message pump, but there is no way to ask it to stop. The window counts Esc as its own only when it is calculating itself, so a client's macro is beyond its reach. I am adding a cancel() that sets a flag only while running_ is true, so a stray call when nothing runs leaves no stale request behind. The calculation should check that flag at its next call of the pump, end there, and put the cancellation message in the item's text. A calculation that starts from an event inside that pump call is a different one and must not be stopped. That needs a look where the pump is called and where running_ and cancel_ are reset.

The adaptor watches application events. Esc in a widget cancels the macro unless the window is busy with its own calculation. Quit cancels it too but is let through, so the program still quits once the macro has returned. A test should poke "9^9^9", send Esc after a short delay, and then check the cancellation text, that the window is not calculating, and that a later macro like "1/3+1/6" still gives "1/2". It also needs a timeout so that a failure ends the test instead of hanging it.